Loading a sorted batch into an empty OrderedIndex through InsertSorted costs more than it should. With nothing to merge against, the batch still goes through the general merge path, which is built to interleave new nodes with an existing list. For large initial loads, such as thousands of records at once, this extra work matters. When the index is empty, the nodes should go straight into a correct list and a balanced tree, with each node handled once. The resulting tree should have the same shape a normal rebuild gives.

Today InsertSorted returns 1 early for n <= 0. Otherwise it checks ListIsSound only when count_ > 0, and then always enters the merge. That merge walks a `following` pointer forward from head_ and places each incoming node in order. On an empty index head_ is null, so the walk does nothing useful. Whatever linking and tree rebuilding comes after it (probably BuildTree over the list through BuildRange) then passes over the nodes again. The input array already holds everything a finished index needs: the order, each node's neighbours, and the middle element of every range.

So I will handle count_ == 0 on its own path before the soundness check and the merge. A recursive builder over nodes[first, first + n) will pick the middle at k = n / 2 and recurse on both halves. This matches BuildRange's choice of middle, so trees built from a sorted batch and trees from a rebuild share one shape. In the same visit it will set prev and next from the array's neighbours, so there is no separate linking pass. At the ends, the node at index 0 gets a null prev and the node at index total - 1 gets a null next. The recursion sets parent only on children, so the caller must clear the root's parent itself. The caller also sets head_, tail_ and count_ from the array. Every pointer field gets overwritten, so stale links left in the nodes do no harm. Recursion depth grows only logarithmically with n.

Tests should insert batches of 1, 2, 3 and many nodes into an empty index. They should check head, tail, count, the null end links and the null root parent. They should also check that the tree has the same shape as a rebuild of the same nodes, and that a later InsertSorted into the now non-empty index still passes ListIsSound and merges correctly.